Opening a large picture, whether downloaded or picked from this machine, freezes the UI because decoding runs on the main thread and a big image can take a good part of a second. Image views should stay responsive, show a loading state while a picture decodes, and show the error state when a picked file cannot be read.

Right now ImageCache::finished decodes the reply with QImage::fromData on the GUI thread. CommonImageView and ZoomableImageView read picked files synchronously through QImageReader in their constructors. Both block the event loop on a large picture. I'll add one helper that runs a decode function on QThreadPool and queues the result back to the cache object's thread. The cache lives as long as the process, so that target can't vanish. QPixmap must be created on the GUI thread, so the worker returns a QImage and the conversion happens after the hop back. Network results then go through a shared _decoded step, which keeps the disk-cache removal for null images and notifies the waiters.

Picked files get loadPickedFile. It keeps auto-transform, holds a QPointer to the context and skips the callback if the context is gone, and does not store the result in memory. Assets stay synchronous, since resources are small. The network callback in CommonImageView becomes a general _onLoaded. Picked files now start in the loading state, and an unreadable one ends as failed. Tests must wait with QTRY_COMPARE for the loaded state. They should also cover a missing local file reaching failed with the error callback, and a good local file firing the loaded callback.